When Velkor runs from an installed package, the updater compares against the compile-time VELKOR_VERSION rather than the version of the package actually installed. The installed package's version, which carries a package revision such as 0.1.0-1, should be what update checks compare against, so that packaged installs see the right update.

Right now ProgramLayout::forProgramFolder only checks that the program sits in a "bin" folder and that the shipped marker file exists under ../share/velkor. It then returns the shipped folder and throws away what the marker contains. ProgramUpdate always seeds m_version from VELKOR_VERSION. That value is the source version, not the package version with its revision, so a packaged install probably compares the wrong string. The marker is already the one thing tied to the installed package. I'll read it as an INI file with QSettings and take the "Paket/Surum" key. That avoids adding a second file or a build-time define.

ProgramLayout gets a packageVersion field beside shippedFolder. ProgramUpdate uses it when it is non-empty and falls back to VELKOR_VERSION otherwise. That covers running outside an installation, and a marker that lacks the key. Tests should cover three cases. A marker with the key yields that version. A marker without the key yields an empty string and so the fallback. A folder that is not "bin", or has no marker, still returns an empty layout.